Opening the server re-reads and fully parses every LDIF snapshot in the catalogue folder and keeps all of them in memory. With many large snapshots this makes every start slow and memory-heavy, and the work is thrown away when the server closes. The catalogue should be answered from a lasting index of the snapshots, kept beside the catalogue and brought up to date only for what changed. Indexing should be able to show progress and be stopped. When snapshots are missing from what is shown, because indexing was stopped or another program is updating the index, the user should be told why.

Today `SnapshotCatalogue::Load` walks the folder for regular files ending in ".ldif" and sorts them by path so reports come out in a stable order. It turns each one into a full in-memory `Snapshot` through `Snapshot::Load`, and stable-sorts the result newest first. A snapshot's time comes from `SnapshotTime`: the file stem if it is entirely a number that fits `BackupTime`, otherwise the file's mtime, otherwise 0. Every question is then a loop over `snapshots_`. `TimesOf` and `Holding` call `Find` on each snapshot, and `HadChildren` calls `HasChildren` on each. Callers receive raw `Snapshot` and `SnapshotEntry` pointers, so the whole catalogue has to stay resident for the server's lifetime.

The cost sits in this eager, full parse on every open. The fix is to move the catalogue onto a `CatalogueIndex` that is opened with an index folder, the container classes and a progress callback. `SnapshotCatalogue` becomes a thin layer that puts the server's questions to it. I keep `Load`'s contract: it returns false and reports the fault when the index cannot be opened, and it reports each left-out file with the same "snapshot … left out: …" wording while filling `leftOut_`. The index's own notes are reported as well. Ordering, naming times and parsing now belong to the index. I still need to check that it keeps the stem-or-mtime rule and the newest-first order that `Holding(canonical, 0)` relied on.

I considered keeping `Snapshot` objects and only caching them, but that still needs everything resident. It also keeps handing out pointers that callers dereference. Instead the answers become values: `ArchivedEntry` for a located entry and `ArchivedName` for names. Reading an entry's attributes becomes an explicit `Read` that can fail with a fault. Because queries can now fail at run time, a private `Checked` helper takes any fault from the index after each question and passes it to the stored `report_`. Callers keep simple return types and faults are not lost.

Several cases need care. If `index_` is null, every query but `Subtree` and `Read` gives an empty answer: `Snapshots` returns a static empty vector and `LastUpdate` a static empty summary. `Subtree` falls back to just its top entry, and `Read` sets the fault "no catalogue". The index reports times as `uint32_t`, so `TimesOf` widens each to `BackupTime`. A partial update has to be visible. `LoadNotes` turns `stopped` and `busy` from the update summary into sentences that explain why some snapshots are not shown.

Callers change with this. `DirectoryRestore` takes an `ArchivedEntry` from `Holding` and its subtree from `Subtree`. For missing ancestors it first asks `Beside`, which looks in the same dump as the chosen entry, and otherwise falls back to the newest holder. That matches the old `chosen.Find` preference. `DomainRestore` holds an optional entry instead of a pointer. `DirectorySearch` no longer walks every snapshot's subtree to collect naming types; it asks `NamingTypes`. `DistinguishedName` and `AsciiCase` move to a shared catalogue location, and the duplicated filter-value escaping becomes a single `EscapedFilterValue`. New queries such as `ChildrenOf`, `WasContainer` and the paged `NamesAfter` probably serve the browsing views. Their callers still need a look.

Tests should pin down several things. An unopenable index makes `Load` return false with the fault reported. Left-out files are reported and listed exactly as before. `LoadNotes` gives the stopped and busy sentences, and nothing when neither is set. `Holding` with time 0 picks the newest holder, and with a given time only that snapshot. `Beside` prefers the chosen dump. A fault raised during a query reaches the report callback once. Every query but `Subtree` and `Read` on a catalogue whose load failed gives an empty answer.